The offer-price form's configuration confirmation is reported as a failure in two places: a design state or configuration whose tick cannot be read. Its steps deliberately tell the user "错误代码004 请联系IT部" or "错误代码003 请联系IT部". These should be recorded as known, intended behaviour so they stop appearing as new faults.

KnownFailures() returns a fixed list of entries. Each entry names a form, a step, an optional detail, and a note on why the behaviour is left as it is. TFrmOfferPrice's GetDesginInfo step 18 reads Dataset0.CfgCnfrm as the text x, and GetCofirmPartConfig step 7 reads Dataset0.sfqr the same way. When that field holds something that is not a valid tick, the steps show their own message, 004 for the design state and 003 for the configuration. This is what the steps intend, not a crash, so the checker should not count it as unexpected.

I am not changing the steps. I add two entries in the same shape as the existing GetCarType one, with the step-level detail filled in so each entry matches only that one read. The step names keep their odd spellings, because the entries probably have to match the step ids exactly. A test should check that both entries are present and that their notes quote the exact message text.